This benchmark file keeps its own small helpers. One prints each figure beside its target and remembers whether every target was met. The other times a step in seconds. Other benchmarks need the same reporting and timing, so they would have to copy these helpers. Copies drift apart in wording and in how a miss is flagged. The helpers should live in one place under bench, next to the process-usage helpers, so every benchmark reports figures the same way.

Today the benchmark's anonymous namespace defines a Figures class and a SecondsOf function. Figures::Print writes "WHAT: value unit (target < target unit)EXTRA" and adds "   MISSED" when the value is not below the target. It also clears all_met_ when the target is missed. Failed prints "   FAILED" and clears the same flag. SecondsOf runs a std::function and returns the elapsed steady_clock time. None of this is specific to the collector, and another benchmark probably wants exactly this output.

I'll move both helpers into a new bench/figures.h in namespace bench, beside process_usage.h. Here I'll bring them in with using-declarations, the same way OwnCpuSeconds and StatusMb already come in, so the call sites stay unchanged. I'll move them whole rather than give each benchmark a thinner printer. The MISSED/FAILED markers and the all_met() result are what a run's outcome is judged on, so the text and the comparison, a strict value < target, have to stay byte-for-byte the same. Once the code is gone from this file, <functional> is no longer needed here. The new header must include <functional>, <chrono>, <cstdio> and <string> itself. <chrono> probably stays here only if other code in this file uses it; I need to check.

Alongside this, the test Collector helper gains a constructor that takes a command plus arguments, and it now sends stdout to the log as well. That probably serves a benchmark that passes arguments. A check should confirm that printed lines are unchanged, that one missed target or a call to Failed makes all_met() false, and that the build succeeds with only the new header included.